When Quavr Synth cannot open any audio output and no file is named, it quietly renders to a WAV file in real time with no limit, so a player left running can fill the disk. Errors opening or writing that file are not reported back: the synthesizer keeps answering MIDI calls as if all were well. I want the unrequested fallback render to stop after a bounded time and say so. I also want file failures recorded for the tools and surfaced as errors from the synth.

Today SynthAudio::start tries pulseaudio, alsa and jack, and when none opens it prints a one-time note and creates a WavWriter on a path picked from QUAVR_WAV or a default. The real-time renderer thread then writes for as long as the player lives. catchUp returns nothing. A write error therefore has no path back to shortMessage, longMessage or reset, and they always return MMSYSERR_NOERROR. The file is also never explicitly closed, so a failure at close time is lost too.

I'll move the file choice behind openAudioDestination and write through AudioFile over an FdSink. That gives me one place that knows whether the path was chosen by the user. Only the case "wanted real output, got none, and QUAVR_WAV unset" gets a frame cap: kFallbackMinutes times 60 times kSynthSampleRate. A user-named file or a virtual-time render is something they asked for, so I leave it uncapped. renderUntil clamps its target to frameCap_ and stops looping once wav_ is gone. The header holds wavPath_, frameCap_ and failed_, and catchUp returns bool: false once the file has failed. A new closeFile closes the file, notes the first error through noteOutputError and resets the writer. The destructor calls it after its final catch-up. start must also report open failures through noteOutputError and return false.

In the synth, the three message handlers should map a false catchUp to MMSYSERR_ERROR. Tests should pin down several things. The fallback render stops at exactly the cap in frames, and a QUAVR_WAV render is not capped. A failing sink makes the next message return an error. A close failure is recorded only once. The stderr note should mention the limit only in the fallback case.